When the fuzz target's round-trip check fails because saving a reloaded map gives a different file than the first save, it only reports that the saves differ. Maintainers need to see where the two saves diverge, and in which section, to diagnose the failure.

Right now the fuzzer saves the map, reloads it, saves the reloaded map again and compares that with the first save inside FUZZ_CHECK. On a mismatch it prints only the message "saving the reloaded map gives the same file". With inputs that produce large saved files, finding the differing byte by hand is slow. I want to keep the second save in a variable named second. If it differs from first, I walk both strings to the first differing index and then back up to the nearest preceding "\r\n[" in first, which is probably a section header line. From there I print first and second with enough context to see the difference. The assertion stays after this and still fails as before.

Edge cases: if no header comes before the mismatch, I start from 0. One string may be a prefix of the other, so the mismatch index can equal the shorter length. substr clamps the count at the end, so that is fine, but the start offset must not pass second's length. Since it is at most the mismatch index, it is within both strings. Nothing else needs to change. This only adds output when the check already fails.